The slip entry and stocktake windows give no word after each entry. A clerk who scans goods, types a quantity and price and presses Enter sees the cursor jump back to the code box with nothing saying what went in. Confirming a slip closes the window without giving the slip number. In the slip query, the slip number column cuts the number short ("H-2009-7-1…"), so slips can't be told apart. Each entry should confirm itself in plain Chinese, a confirmed slip should report its number, and slip numbers should show in full.

Today the slip entry form adds the line, moves focus back to the code field and updates the footer total under column 4. The clerk has to read the grid to see whether the right goods, quantity and amount went in. On confirm, after the yes/no question, the window just closes and the new slip number is never shown. The stocktake form behaves the same way. It records a count by code or through the model grid, but only the count rows and the count box change, apart from the 盘点成功 message at the end. In the query window the slip grid keeps whatever default widths the view gives it, and that is why a number like H-2009-… ends in an ellipsis.

For feedback I want one status line on each form that I can read back in a test through StatusLine::text(&form), rather than a message box per entry. A modal box after every scan would slow a till badly. The wording should name the goods with their code in parentheses, then the quantity and amount, for example "已加入货单：衬衫（1001）数量 10，金额 350". Whole numbers show without decimals. A stocktake count has two forms. Entered by code it reads "已记录：衬衫（1001）盘点数 10". Entered against a model row it reads "已记录：衬衫 M1 红 盘点数 6", because that count belongs to a model and colour, not to the bare code. After confirm, the slip number goes into the closing message: "货单已保存，单据号：…". The message box already records lastText, so the test can check it directly.

For the widths I'd rather not hard-code a width for the slip column in each query. FooterGrid is the shared grid, so it should be able to fit its columns to their contents, counting the footer text too, since a sum can be wider than any single row. The fit has to run again on every model reset, because the query reloads its model. Hidden sections are skipped. The width is capped at max(160 px, 28 digit widths), so one long goods name can't push the rest of the grid off screen. A slip number has to fit under that cap, which it should at ordinary font sizes. The query form then needs to switch this fitting on for its slip grid. Other grids may want it too, but I still need to check which ones.

The test file needs the StatusLine and QHeaderView includes. I read the slip number back from JTH_TAB's DJH instead of predicting it, and only check that it starts with "H-". That keeps the test independent of how the date is formatted into the number.

The tests should pin down the exact status texts after the first slip line and after both kinds of stocktake entry, and the saved message carrying the real slip number. In the query, the first section of the slip grid must be strictly wider than the view's font advance of that number. The stock figures and footer sums already checked must stay as they are.